A one-call READ over the serial link has no way to tell whether the transmitter's whole answer has arrived. The frame decoder should report how many distinct frame types have passed their checks since it was made or reset, so a caller can stop waiting once every type is in.

Today FrameDecoder::feed finds frames with checkedLayout, applies each one that passes to the ParamSet, and keeps a running frameCount. That count says how many frames arrived, not which kinds. A full READ answer holds one frame of each of the 14 types in kFrames. A duplicated or resent frame would raise the count without filling a gap, so the count cannot tell the caller the set is complete. I will record each checked frame's layout index in a bitset sized by a shared FrameTypeCount constant and expose its popcount. kFrames will take its size from that same constant so the table and the bitset cannot drift apart. I set the bit only when checkedLayout succeeds, so a failed frame, where start advances by one, marks nothing.

reset() must clear the bitset along with m_pending and m_afterFailed, so a second READ starts from zero. The new link's read() can then treat typesSeen == FrameTypeCount as done. Tests should check three things: a full answer gives 14, a repeated frame does not raise the count, and reset() brings it back to 0.